The source files don't match the project's current formatting style. Trailing comments use two spaces before `//` instead of one, and several wrapped expressions break earlier than the column limit needs. Reformatting everything should leave behaviour untouched while stopping formatter checks and unrelated whitespace churn in later reviews.

The `Exit` enum aligns its trailing comments with two spaces after the longest commented entry, `kExitNoCamera = 3,`. The wrapped calls elsewhere, such as the `Refuse` message, the capability list text, the `user-default` subcommand and the `TaveloRestoreParameterDefault` call, break as if the line limit were shorter than the style now allows. The cause is probably a change in the formatter settings: one space before trailing comments and a wider column limit. I'm rerunning the formatter over the affected files rather than hand-editing them, so the output matches what the tool produces and stays stable.

This pass is whitespace and line breaks only. Every enumerator keeps its value, every comment keeps its wording, and the comments stay aligned with each other. The `Refuse` message text and its "nothing was sent" suffix must come out byte-identical. There is no behaviour to test. The check is that the build still passes, existing tests pass unchanged, and a second formatter run produces no further changes.